The test and benchmark sources do not share one layout. Project headers sit before system headers, access specifiers have no indent, trailing comments are padded by hand, and some lines run past the column limit. A formatter pass would rewrite them all. Please bring these files to the project's formatting style.

The segment-tree tests also never check a document's whole life. That covers what a new document holds, what a second run of find-roots and build replaces, and what happens to the step marks when a document is destroyed. Please add coverage for that as well.

The test files and the benchmark source include project headers such as "roots_test_util.h", "colour_random.h", "sci_doc.h" and "root_measures.h" first, above gtest, benchmark and the standard headers. Fixture classes write "protected:" at column zero. Several lines go past the column limit: long EXPECT_EQ and EXPECT_NE calls on log text, the expected-walk initialiser, and the timeStep calls in the benchmark. Trailing comments are lined up with extra spaces. None of this changes behaviour, but any contributor who runs the formatter gets a noisy rewrite of unrelated lines. I would rather take that churn once, on its own.

So I apply the formatter's rules by hand, or simply run it. System and library headers go first. Project headers follow after a blank line. Access specifiers get a one-space indent. Trailing comments sit at least two spaces after the code. Long calls wrap, with continuation arguments lined up under the open parenthesis, or broken after it when even that does not fit. In the benchmark, the timeStep calls that take two lambdas break after the open parenthesis, so the arguments start on the next line. I am not going to reflow string literals or rewrap existing multi-line literal joins by hand beyond what the formatter does. The assertions must stay byte-for-byte the same in meaning.

The other half is a gap in the segment-tree tests. Each test builds a picture, runs the steps once and checks the outcome. Nothing pins down the state of a freshly constructed KW_SciDoc, and nothing checks what happens when FindRoots and CreateTrees run a second time on a new picture. I want one test, DocumentLifecycle, that walks through that.

First it checks a fresh document. item and root are empty, nbr_item and nbr_root are zero, pictureName, resultFolder and resultPath are empty, and saved is false. Then it draws two vertical lines, at column 20 and column 60, and runs FindRoots and CreateTrees, expecting two plants and two trees. Next it repaints the picture black with a single line at column 40 and runs FindRoots alone. It then expects one plant, numbered 1, whose first point is at column 40. The root vector still holds two trees at that point. That is the edge worth pinning: finding roots replaces the plants but leaves the trees for the next build. Only after CreateTrees should nbr_root and root.size() both drop to one, with the first segment starting at column 40. Checking both the count and the vector size catches a build that appends instead of replacing.

The last edge is the step marks. The test constructs a second document in its own scope, calls CheckStep(StepMark::SaveExperiment) and lets that document go out of scope. Afterwards IsStepChecked(StepMark::SaveExperiment) must be false. The marks are probably shared state, so destroying any document clears them for all documents. That is surprising enough that it deserves a test, and it has to come last in this test because it resets state the fixture may rely on. I should check that the fixture's teardown does not assume a step is still checked.

Beyond this file, the same formatting goes into the detection tests, the measures tests and the benchmark source. That keeps the formatter's output stable across the whole tree. I then rebuild the tests and the bench_roots target to confirm the reflowed benchmark lambdas and test assertions still compile, and run the test suite to make sure nothing changed.